Two problems sit in the 5250 replay and bench tool. First, a key function coming through the replay's Terminal is dropped with the alarm whenever the keyboard is locked, unless it is Reset. So Attention, which is how an operator interrupts a host that keeps input inhibited, cannot be exercised in a replay, and the replay then disagrees with the field editor. Replays should let Attention act while locked, just as Reset does.

Second, the bench reports only wall-clock time, which jitters on a shared machine. It should also report the processor time and a throughput figure based on that time, so runs can be compared reliably.

Terminal::function currently wraps every key function in locked() and, if screen.state.keyboardLocked is set and the code is not tn::fn::kReset, calls editor.alarm() instead of editor.runFunction. The field editor's keyDown and typeChar are moving to a shared predicate, tn::actsWhileLocked, declared in tn_keys.h. It accepts kReset and kAttn. If the replay keeps its own inline comparison, it drifts from the editor: an "fn 25" step would alarm in a replay but go through on a real key press.

I could add kAttn to the inline condition. But then the rule would live in three places. Calling actsWhileLocked keeps one definition, so I need to include tn_keys.h here and update the comment above function(). The script documentation in the header also has to say that 25 (ATTN) acts alongside 44. A replay test should check that with the keyboard locked, fn 25 reaches runFunction and sounds no alarm, fn 44 still works, and any other code, say a field-exit function, still alarms.

For the bench, bench5250 times the receive loop with steady_clock only. Tn5250BenchResult is gaining a cpuSeconds field, which I'll fill from std::clock() read just inside the wall-clock bracket, converted to seconds through CLOCKS_PER_SEC. That needs <ctime>. std::clock measures the process's processor time, which is what I want for a steadier figure. Its resolution is coarse on some platforms, so short runs may read zero.

The printf gains cpuSeconds and cpuMBps. I'll pull the MB/s arithmetic into a small lambda so both rates share the existing guard, which returns 0 when the seconds are not positive and so avoids a division by zero on a zero CPU reading. The existing bytes, seconds and MBps fields keep their names and order, so anything parsing the old prefix still works. A test only needs to check that the bench line has the new keys and that cpuSeconds is non-negative.